The 2-opt/Or-opt neighbourhood with marked edges (tabu-style) is harder to maintain than it should be. The rule for when a candidate becomes the best so far is written out twice, once in the per-city scan and once in the full scan, so the two can drift apart. The per-city cache also keeps last call's marks as a hand-managed array and count, with manual delete/new/copy. I want one definition of that acceptance rule, and the stored marks held in a container that owns its memory. Every search must still pick exactly the same moves as today.

Two places decide whether a candidate move replaces the best so far. One is the lambda inside `melhor_da_cidade`, which works through pointers `achou`, `menor` and `m`. The other is the full-neighbourhood branch of `melhor_2opt_oropt_marcado`, which works on local `achou` and `menor`. The condition is the same in both. The candidate must be the first found or strictly below `menor`. It must also be admissible: there are no marks, or `dt` is below `aspiracao`, or `adiciona_marcada` says it adds no marked edge. The order matters for cost. `adiciona_marcada` is only consulted once the cheap tests have passed, so an unmarked scan costs what the plain descent's does. Today that order is kept by having two copies, and I want one.

I'll pull the condition into a small inline helper taking the vizinhança, candidate, `dt`, the marks and their count, `aspiracao`, and pointers to `achou`, `menor` and the output move. Both call sites become a single call, and the full scan passes `&achou` and `&menor`. I'm using pointers, not a struct of search state, because `melhor_da_cidade` already receives exactly those pointers from its callers. The comment about looking up marked edges lazily moves onto the helper, since that is where the short-circuit now lives. `percorre_cidade` and the scan order stay as they are.

The second problem is `MelhoresPorCidade::marcas`. It is an `Aresta*` plus `int quantas`. `cria_melhores_por_cidade` sets it to nullptr and 0. `melhor_2opt_oropt_guardado` does `delete[]` and then `new Aresta[quantas > 0 ? quantas : 1]`, the `: 1` being there only to avoid a zero-length array. It then copies the marks across, and `libera_melhores_por_cidade` deletes the array again. A shallow copy of the struct would double-free. I'll make it a `std::vector<Aresta>`, which means the header needs `<vector>`. `cria` clears it, `guardado` uses `assign` from the incoming range, and `libera` clears it. `clear` keeps the capacity, but the vector's own destructor frees it when the struct goes away, so `libera` no longer has to delete anything. Because the struct stops being trivial, anything that allocates or zeroes a `MelhoresPorCidade` by raw memory should get a look. I expect ordinary declaration and pointer passing, which is fine.

One subtlety is in `guardado`. The two dirtying loops compare the new marks with the old ones in both directions, and the old set has to be read before it is replaced. I'll take the old size into a local, `antigas`, before either loop. The `em` lambda is then called with `g->marcas.data()` and that count. An empty vector may give a null `data()`, but the count is 0 then, so `em` never dereferences it. The first call after `cria` compares against nothing and dirties around every newly marked endpoint, just as the old nullptr and 0 did.

Alongside this, the descents in other files are sharing their "melhora" trace line and their ending: release, rotate the tour back to `primeira`, set `iteracoes`, note "fim". That is separate from this file and does not touch the neighbourhood API I'm changing here.

Tests should confirm that nothing in move selection changes. With no marks, marks present, and aspiration both met and missed, the per-city and full scans should return the same move and delta as before. That includes ties, where the first strictly smaller delta wins. For the cache, repeated `guardado` calls with growing, shrinking, identical and empty mark sets should match a fresh full scan each time. `cria`, use, `libera`, then `cria` again should run clean under a leak checker.